When the editor's settings store file is damaged, for example with a line that has no name before '=' or with binary data, the toolkit's parser stops on it. It pops up an assertion box, or an error box on every start, and the user has no clear way out. What is wanted is a single warning that names the file and says what is wrong with it, after which the editor starts with its default settings. The damaged file should stay untouched until the editor next saves settings, and then a good store replaces it. A store that is a link to a file elsewhere should be written through the link, so the link stays a link.

Right now OpenSettingsStore gets the store's local file name and asks krv::SettingsFileProblem whether it is a regular file of a store's size. If it is, it builds a plain wxConfig from kSettingsStoreName and lets the toolkit read and write the file itself. If it is not, it uses an empty in-memory wxFileConfig and logs one warning. The gap is in the first branch: once the file passes the size and type check, its contents go straight to the toolkit's parser. A nameless key or a binary file then makes the parser assert, or log errors through wxLog, and the user sees boxes instead of one explanation.

I'll have the app read the file itself with krv::ReadSettingsText and judge the text with krv::SettingsTextProblem before the toolkit sees it. That check returns messages like "line 2: no name before '='" or "not a text file (byte 0x00 at offset 0)". If the text passes, I build the wxFileConfig from a wxStringInputStream of the text instead of from the file. Reading and parsing in memory means the toolkit never touches the path. That in turn means writes have to go through our own code too, so m_settings.SetConfig takes the path as well. WxSettings, still to be looked at, would then write the text with WriteSettingsText, which replaces the store whole and goes through a link, keeping the target's mode.

The text check probably won't catch everything the toolkit objects to. So, as a second layer, I parse inside a scoped watcher. While it lives it is the active wxLog target and has an assert handler installed, and it records the first complaint, whichever comes first: an assertion message (or its condition) or a log entry at warning level or worse. If anything was recorded, the parsed config is thrown away and the complaint becomes the reason. The watcher restores the previous log target and assert handler in its destructor. The assert handler is a plain function pointer, so the slot it writes to has to be a static pointer, cleared on the way out.

There are two failure paths, and they need different outcomes. A file problem or a read failure keeps the existing behaviour: an empty store with no file name, SetConfig without a path, the same warning text, and nothing ever written. If ReadSettingsText fails without giving a reason, I fall back to "cannot be read". Damaged content is different. The editor starts from an empty store but with the path attached, so a later save replaces the bad file. The warning says exactly that: the editor leaves the file as it is until it saves its settings, which then replace it. The damage text goes through PrintableText, because it may quote bytes from the file. A missing file should read as empty text and succeed, so a first run still works.

Tests for the text checker should pin each damage message and its line number. They should cover that comments, blank lines, quoted values, CRLF and valid UTF-8 all pass, and that invalid UTF-8 is reported with the offending byte and its offset. They should also show that a repeated name is an error only within the same group. For writing, a test should check that a link stays a link and that the file it points to keeps mode 0640.

At the shell level, a test should show that a damaged store produces exactly one warning and currentGroup 0, and that the file is byte-for-byte unchanged after startup. After SelectGroup(5) and Stop, the store should read CurrentGroup=5. Another test should show that a store behind a link loads its values and is written through the link.